The benchmark source has two style nits that break our formatting and lint conventions. The include block is out of alphabetical order, and the final lookup check in BM_FindBoxKeystroke packs its condition and its error call onto one over-long line. Tidy both so the file matches the project's formatter without changing behaviour.

The include list in this benchmark file puts "frontend/main_form_rules.h" last, after the three "ui/..." headers. The other entries are sorted by path, and "frontend" sorts before "ui", so the header belongs right after "catalogue/game_table.h". Moving it there is all the fix needs. None of these headers should depend on the others' order, so swapping them probably changes nothing at compile time. A full rebuild will confirm that.

At the end of BM_FindBoxKeystroke, the check that calls find_box_target with the wanted string and then state.SkipWithError("the game was not found") sits on one line that is longer than the rest of the file. I'll split it so the SkipWithError call goes on its own indented line under the if. I'll keep it brace-less to match the file's compact style. The logic, the message text and the BENCHMARK registration stay as they are. No test is needed, since behaviour doesn't change. Running the formatter check over the file should show no further differences.